Ctrl+C can only cut short the runtime's one sleep helper. Waits elsewhere, such as on a pipe, a fifo or a socket, cannot be ended by it. A request that arrives while no console catch is open still cuts that sleep short, even though nothing is there to take the halt. Every wait the runtime makes should end promptly on Ctrl+C when a console catch can take the halt. With no such catch open, a wait should run its full course and leave the request pending, so Ctrl+C behaves the same at every blocking point.

Right now `interrupt_wait(seconds)` returns true at once if a request is pending. Otherwise it drains the self-pipe and calls `os_sleep` with the interrupt fd, then reports whether a request is pending. It only sleeps, it ignores whether any console catch is open, and it gives a waiting native no way to watch its own descriptors. The current test checks that the sleep ends on a SIGINT from another thread and stays short while the request is pending. That second check is the behaviour I want to drop when no catch can take the halt.

My plan is to replace it with three pieces. `interrupt_watch_fd` hands out the drained pipe end, or -1 when a request is pending or no halt target is open. `halt_requested` combines pending with `halt_target_open`. `wait_or_halt` polls the caller's descriptors together with the pipe end. poll skips a -1 entry, so with no catch the interrupt simply drops out of the wait. It copies revents back and returns woke, halt or failed, treating EINTR as woke. I prefer this to adding descriptors to `os_sleep`, because each native can keep its own poll loop and the catch check lives in one place. There is an edge case: a signal that lands between the pending check and the drain loses its byte. That is why the pending check runs again after the drain and `halt_requested` is asked next.

The test should raise SIGINT with no console catch open and check that `interrupt_watch_fd` is -1 and `halt_requested` is false. A 50 ms wait on an idle pipe should then take at least 50 ms, return woke, and leave revents at 0. After I write a byte, an unbounded wait should return woke with POLLIN set, and the request should still be pending. The thread-based sender is no longer needed. The halt path itself probably belongs in the evaluator tests, using a native that blocks on a pipe.